Under X11, Qt appends the application's display name ("Adobe Illustrator Import Module V2.5") to every window's title. The progress dialog's "Processing File" then no longer fits its frame. Window titles should be each window's own. Message boxes should still carry the application's title.

Right now TApplication's constructor calls setApplicationDisplayName with the module title. Under X11, Qt adds that display name to every top-level window's title, so the progress dialog ends up titled "Processing File" plus the long module name, and that is too wide for the dialog's frame. Several places also rely on applicationDisplayName() as the title source: the fallback critical box in TApplication::notify, Tfmain's ShowMessage, and a window test that compares against it.

I will stop setting the display name and add a plain ApplicationTitle() function that returns the same string. A comment in the constructor will explain why. Every caller of applicationDisplayName() then switches to ApplicationTitle(), and the window test includes application.h and checks the function's value. Other uses of applicationDisplayName probably exist and still need a grep. A desktop test should read the progress dialog's title through xdotool getwindowname and expect exactly "Processing File" followed by a newline, so nothing has been appended to it.